Today a run is prepared up front only for transpositions down to "mintrans" and, for the playing objects, stretches down to the smallest stretch. A stretch or transposition given later that reaches further can leave the run to make its room on the audio thread, which must never happen. Each new stretch or transposition, including a queued segment's stretch, should have its room ready before the audio thread sees it. If that room cannot be made, the new value should be refused.

Right now sizeForRanges calls qvx_reserve_range with x->mintrans and either kMinStretch or 1.0, and that reserves only lower bounds, once, when the run is created. maxqvx_set_stretch clamps the stretch and stores it into x->rt for the audio thread. The player's segment code calls that same function from the audio thread. Nothing makes room for a higher stretch or a transposition beyond the run's own range. The reserve entry now takes a low and a high end for both transposition and stretch. It is safe beside the running thread, as long as a caller hands over a value only after its room exists. So I want a per-object RunRoom, owned by the message threads, that remembers the range given so far. It sizes new runs for that range with size(h, mintrans) and widens it before a value is published. Widening as values arrive, instead of reserving the full kMinStretch to kMaxStretch span up front, probably avoids paying for a range most patches never use.

maxqvx_set_stretch becomes the message-thread path. It widens with the clamped stretch and then calls a new maxqvx_take_stretch, which the audio thread uses for queued segments. play_append widens at queue time for positive stretches, capped at kMaxStretch. setCents widens only for the transpose value. A failed widen drops the value, and the run keeps its old room. maxqvx_delete must free room. Warnings raised on the audio thread get deferred and flagged to error_task. Tests should check that a refused widen leaves the old stretch in place and that a queued segment's room exists before it starts.